Inter-predicted macroblocks should be predicted straight into their place in the frame being decoded, with the destination taken from the macroblock context. Today each call site packs the destination addresses and pitches by hand, which is repetitive and may slow decoding.

Right now both reconstruct_with_residual and predict_without_residual build a braced InterTarget from mb.dst_y, mb.dst_u, mb.dst_v, mb.dst_y_stride and mb.dst_uv_stride, and pass it to predict_inter_mb by reference. The header still describes a second use, predicting into a prediction store with pitches 16 and 8. These two callers only ever pass the frame's own addresses and strides. Those addresses were just written into the context field by field. Copying them out as one block probably lets the compiler use a wider load, which would wait for the narrow stores to land.

So I will drop the target parameter and let predict_inter_mb read the five fields itself, one at a time, into a local struct. I will add a comment so nobody folds it back into a single wide copy. Keeping InterTarget and changing only the call sites would not fix this, because the caller would still build it from the same fresh stores. The header declaration and its comment change too, and InterTarget goes away.

Any other caller of predict_inter_mb still needs a look. That matters most for one that predicts into a separate buffer with pitches 16 and 8, since this routine would no longer support that. A test should check that decoded frames are byte-identical for inter macroblocks with and without residual, both SPLITMV and non-split.